`sentrel meta` pretty-prints the JSON reply it receives, and the printer recurses once per nesting level. A reply nested far deeper than the broker itself accepts could exhaust the stack. Such replies should be refused as a bad response before printing, without any recursion while checking.

The strict JSON header already bounds nesting, but only on raw bytes. jsonHasNoDuplicateKeys refuses any container deeper than MAX_JSON_NESTING_DEPTH (512), with the outermost container counted as level 1. The meta command, though, works on a reply that has already been parsed, and probably goes straight to the recursive serialiser. I want the same bound on a parsed nlohmann::json. The header should only need json_fwd.hpp and the declaration. The implementation can walk an explicit stack of (value, containers around it) pairs. Each structured value checks around + 1 against the limit before its children are pushed, so a document 100000 levels deep is measured and refused without recursing. Scalars pass.

The tests should match the scan at the limit exactly. Arrays nested 512 deep pass and 513 deep fail. Objects are checked the same way with an inner {}. Mixed containers are covered, and so is a deep branch that comes after a shallow sibling. A hundred thousand sibling arrays must pass, and a hundred thousand nested ones must fail without a crash. Meta then maps a failure to a "bad response" exit, which calls for a three-way result in place of a bool.